Writing the demonstration data file opens whatever sits at that path. If something other than a regular file is there, such as a FIFO, the program blocks waiting for a reader and hangs. The write should happen only when the path is a regular file, and otherwise quietly write nothing.

Today writeDemonstrationData builds a std::ofstream directly on fileName with out, binary and trunc. Then it writes a two-byte length and the text for each record in demonstrationRecords. If a FIFO occupies the path, opening it for writing blocks until some reader appears. Other file-opening places in the project, such as fpstream and its siblings, openInput and TFileEditor::loadFile, now go through the regular-file helpers in win32/regular_file.h. I'll use the same one here, openRegularFileBuffer, so the check lives in one place and I don't write another stat test before opening.

The helper returns a std::unique_ptr<std::filebuf> that is null when the open is refused. An ofstream can't adopt a foreign filebuf, so I wrap it in a plain std::ostream. An ostream built on a null buffer starts with badbit set, and the existing write loop then does nothing without needing a separate check. I need to include memory and ostream. A test should put a FIFO at the path and check that the call returns without blocking. A second test should check that a regular file still receives the same length-prefixed records.